When the app quits or rebuilds its windows while the user is partway through an edit, that edit gets saved instead of discarded. Examples are a name being typed into a list's editor (in a main window or in a dialog), a number typed into a spin box, and a settings field that holds its text until it loses focus. The windows closing take the focus away from the field, and losing focus commits it. Ending what is open should instead drop any unfinished edit, the same way pressing Escape would, so nothing the user never confirmed is stored.

Today endThen calls endOpen to close every open modal dialog and popup, innermost first, and only then runs the step. Nothing in that path looks at edits in progress. When the step closes or tears down a window, whatever holds the focus loses it. An item view's editor commits on focus-out. A spin box with keyboard tracking off emits valueChanged for the typed text on editingFinished. So a half-typed name or number is written into the model or value just because the window went away.

The fix belongs at the start of endOpen, before any window is ended. At that point I walk the visible top-level widgets and take each one's focusWidget, because an open editor always holds its window's focus. I don't rely on QApplication::focusWidget alone, because an editor can also sit in a dialog stacked over a main window, and the test case for that matters. If the focused widget or one of its ancestors below the window is a direct child of an item view's viewport, that ancestor is the editor. I close it through the view's closeEditor slot with RevertModelCache, which is what Escape does. closeEditor is protected, so I call it through QMetaObject::invokeMethod with a direct connection instead of subclassing views I don't own. Walking up the parents handles compound editors whose inner line edit has the focus.

If the focused widget is not an editor, I check for a spin box. The focus may be on the box itself or on its internal line edit, so I look at the widget and its parent. Calling setValue with the current value resets the displayed text to the stored value without emitting valueChanged, so the later focus loss commits nothing. QSpinBox and QDoubleSpinBox need separate casts. Other abstract spin box kinds are left alone for now.

Some fields keep what is typed apart from what is stored in ways no generic check can see, such as the settings bar's name format. For those I add onEditsEnd(context, revert). It holds a list of hooks, each with a QPointer to its context so that a dead owner is skipped and pruned. The list is main-thread only, like the windows are. While running the hooks I iterate over a copy, since a revert might register or drop hooks. I also prune dead entries on both registration and use so the list doesn't grow.

The header comment for endThen needs updating to say that edits are reverted first, and onEditsEnd needs to be declared there. Probably the settings bar then registers its hook, and the file chooser tests pick up ModalLoops, since New Folder's name editor is another item-view editor that this path now ends.

The test should type into a list's editor, both in a plain window and in a window-modal dialog over it. It runs endThen with a step that closes the window and asserts that the model still reads "kept" and that the dialog is gone. For a spin box with keyboard tracking off it types "42" over 7 and asserts that the value stays 7 and valueChanged never fired. It does the same through the settings bar's name format to cover the hook path.